The video info test that checks size, duration and the poster of the first video track probably triggers warnings about an ambiguous else, or braces-style checks, where an assertion sits in an unbraced if. The test should build cleanly under strict warning settings and still check exactly the same things.

In the loop over cases in ReadsSizeDurationAndThePosterOfTheFirstVideoTrack, two checks are conditional: the duration is compared with EXPECT_NEAR only when c.duration is set, and the strip level of the thumbnail is compared with TestSupport::stripStep * 1 within 12 only when c.secondFrame is set. Both if statements have an unbraced body that is a single GoogleTest macro. Those macros expand to their own if/else or switch constructs, so some compilers or lint rules probably flag a possible dangling else there. With warnings treated as errors, that can break the test build.

The smallest fix that changes nothing about behaviour is to put braces around each if body. I could also drop the conditions or fold them into the macro arguments, but that would change what gets checked for cases with no duration or no second frame, which I want to avoid. The SCOPED_TRACE, the size EXPECT_EQ and the ASSERT_EQ on the thumbnail size stay as they are. No new test is needed. The existing cases still cover both branches, and the build should now be clean.